Each source file that reads the day and month grids keeps its own private copy of the column numbers: time, mark, output, media, and the calendar's mark and file columns. Some files also keep their own helper for trimming control characters. These copies can drift apart without anyone noticing. The column layout and that trimming rule should each be defined once and shared by every file that uses them.

In this file, the run engine defines its own kMarkCol = 0 and kTimeCol = 1. It uses them in three places: the DayRows view that the due scan reads, the index_.watch call in the RunEngine constructor, and markRow when it writes the mark cell. The editing code redefines the time number, and it and the run-mode code each redefine output, media and the calendar file column. ExecuteThread has a trimmedBlanks that does the same thing as the editor's trimmedControls. If someone reorders a column in one place only, the run engine would probably read or write the wrong cell and nothing would flag it.

I'll put the shared header schedule/Cells.h in charge of named day and month columns (DayCol::Time, DayCol::Mark, MonthCol::File and so on) and one trimmedControls. Every caller then includes it and drops its local constants. The values have to stay the same: mark 0 and time 1 for the day grid, and mark 0 and file 2 for the month grid. If they changed, the same calls would read and write different cells. The names must still convert to int where cell(), setCell() and watch() expect ints, so either plain ints in a namespace or an unscoped enum will work. A scoped enum class would not. Tests should pin down the column values and check that trimming strips code points up to 32 at both ends but nothing in the middle.